Formatting Oracle "TRUNCATE TABLE test PRESERVE:" followed by blank lines and another TRUNCATE does not give text that formats to itself. The line end after the colon must survive so that the colon and the next word are not read as one bind variable.

In Oracle, a colon, blanks and then a name scan as one bind variable. When the layout changes the blank between a lone ":" and the next token, the text can scan differently. The driver probably asks the dialect, through BlankBetweenChangesScan, whether changing the blank between two token texts changes the scan. Oracle does not answer that question today, so the line end between ":" and "TRUNCATE" is not protected. I handle this in the dialect override rather than in the generic KeepTokensApart pass, because the rule is specific to Oracle's scanner.

The override returns true only when Before is exactly ":" and After is not empty. After must then either start with a name character (digit, ASCII letter, "_" or "#") or be a quoted name. A quoted name here is at least three characters, with a quote at each end, and holds only name characters, "\r" and "\n". The header needs the override declaration. The format-again test should pin "PRESERVE:\n\nTRUNCATE" to "PRESERVE:\r\nTRUNCATE".